At start-up the saved camera is followed by its caption only when an INDI camera is involved. A user with just the sky simulator or webcams who later starts an INDI server finds another camera connected, because the INDI cameras shift the list. Start-up should always connect the camera the operator chose, or none at all, never a substitute.

Today restoreDriverIndex follows the saved caption only when the saved driver or the entry now at that index is an INDI camera. In every other case the saved index stands. driverCaptionToSave writes the caption only once an INDI camera has been connected, so a webcam-only or simulator-only setup never stores a name. When an INDI server starts and its camera joins the list ahead of the simulator, the old index lands on that INDI camera. The simulator is probably then still at its old index in other setups, but the index is no longer a reliable key. Keying on the name for every camera is simpler than widening the INDI-only condition. I drop driverCaptionToSave and rename the parameter to savedName.

The new rule: a saved name picks the entry that carries it, wherever it is now, and when no entry carries it no camera is connected. Without a saved name, the index stands but never lands on an INDI camera, because choosing one would have saved its name. It counts among the other entries, as before INDI cameras were listed, and an index past them picks the first of them. An empty captions list leaves the index alone. The caller now has to save a "DriverName" on every connect. It probably still reads the old INDI "Driver" key as a fallback, which needs a look. Tests should cover a moved camera with a "new place" note, a missing one with "not available", and a nameless index that skips over INDI entries.